The minimum-image offset under wrap, taking the shortest displacement across at most one world period, is hand-copied in several places: chemistry, pair displacement, density swap, the fluid probe below a particle, and the blocked-drop correction. The copies should collapse into one shared definition so every system agrees on seam behaviour and a fix lands everywhere at once.

Today the same fold is written out five times. It takes to - from, and if wrap is set it subtracts the world width when x is over half the width, or adds it when x is under minus half, and does the same for y with the height. Chemistry has its own chemistry_offset, pair_displacement spells it out, and plain_density_swap, find_below and BlockedDrop::apply each inline it. BlockedDrop even copies wrap, w and h out of the params into its own fields. All of them match now, but nothing keeps them that way. I'll put a constexpr wrapped_offset(from, to, world, wrap) next to Rect, since it only needs Rect and Vec2. pair_displacement becomes a thin wrapper over it, and the inlined copies call pair_displacement because they already hold a PairContext. BlockedDrop keeps a reference to params.pair instead of the copied fields. That is fine as long as the params outlive the drop object, which still needs a look. The chemistry call sites that used chemistry_offset also need switching over.

The logic stays the same. The comparisons stay strict, so an offset of exactly half a period is left alone, and only one period is folded, so inputs more than 1.5 periods apart come out still longer than half a period. The order of `0.5f * w` against `w * 0.5f` doesn't change the result. A test should pin down the half-period boundary, offsets just past it on each axis and sign, behaviour with wrap off, and a constexpr evaluation.